The main window on both Qt and Windows repeats every event handler of the shared core as a one-line forwarder, and the Qt guide tests call those forwarders. The tests also re-check, through the window, decisions that belong to the core: where a picture path is joined, what the photo buttons do at other entries, the order of writes before the missing-picture box. The windows should reach the core's handlers directly, with no copies to keep in step. The Qt guide tests should cover only what the window shows and how its controls are wired.

Today the Qt Form1 declares thirteen public inline members, Form_Load through Ver_Click, each calling the MainForm handler of the same name. The Windows Form1 has a private set of the same forwarders, all but Form_Load. It also has a switch in onCommand over kEnd, kVer, Command1, Command2 and an optionNumber helper. The same optionNumber helper is copied into the Qt source. Adding or renaming a handler means touching every one of these places. The tests in this guide file call form.Option2_Click() and similar only because those forwarders exist.

The core already holds the tables. MainForm::kMenuClicks maps menu entries to member pointers, and main_layout has kMenu, kOptions and an optionNumber of its own. So I am dropping the forwarders and exposing the core object itself. On Qt that is one accessor returning the MainForm. It is public for the reason the old comment gave: a test can raise a handler the window would not, such as one on a disabled button. On Windows, onCommand indexes kMenuClicks by id minus kFirstMenuId. kFirstMenuId replaces the kEnd/kVer enum, and the menu is built in a loop over kMenu. For controls, onCommand still returns unless the code is BN_CLICKED and the id lies in the range from kFirstId up to kFirstId + Id::Count. That also drops IDOK and IDCANCEL, which belong to no control. The local optionNumber copies give way to main_layout::optionNumber. I considered keeping the forwarders and only generating them with a macro. That still leaves two per-platform surfaces to keep in step, and the tables already exist.

In this test file the mechanical part is switching each direct call to go through the accessor. Those calls are the Option2 pre-step in the entry and frame tests, the Option2/Option3 message test, Option6, and the repeated Option5 calls. The header comment changes to say the file exercises the real controls and files, while what the handlers decide is the core's.

Several tests are really about the core's decisions, not the window. stateIsWrittenBeforeTheBoxAsks checks that selection, text, 写真2 and the picture path are set before the message box asks. photoButtonsDoNothingElsewhere checks that Command1 and Command2 read and say nothing at entries 2, 3, 5, 6, 7 and 8. room1MissingRoom2Present covers Command2 after a missing room1. unnamedFolder checks that an empty folder loads nothing. folderAtTheRoot pins the join to "//saidan.jpg". None of them depends on a Qt control beyond clicking it and reading state back. I am removing them here. Before I do, I need to confirm that the core's own tests cover each behaviour, including the root-folder join and the write-before-ask order. If any is missing, I add it there rather than keep it here.

The edge cases that stay are the window's own. The frame's pixel position at the device ratio stays, as do repeated Option5 clicks after the file is renamed and then rewritten, and the unusable-file rows giving one message at once. Real mouse clicks on options and on command1 also keep checking the wiring. On Windows, menu ids outside the kMenuClicks range and non-click notifications must fall through without calling anything.

Elsewhere the Surface constructor now takes the client width and height on both platforms, and the Qt includes are re-sorted. Both need a build on each platform. The Qt menu is also built from kMenu in a loop, so I should check that the End and Ver object names are still set, because tests may look up the actions by name.